The player window's skin picture should have a clean edge. Pixels outside the rounded outline are meant to be pure red, the colour that gets cut away. Today some pixels along the outline can come out as a blend of red and the dark body, because the brushing and later decoration are clipped differently from how the body was filled. Those blended pixels survive the cut as a pinkish fringe around the window. Every pixel should be either pure red or body, never a mix.

Skin() fills the image with kRed, turns smoothing off, and fills the rounded path corpo with the gradient. It then calls setClipPath(corpo) for the brushing lines and whatever is drawn after them. The aliased fill and the path clip do not have to agree pixel for pixel. A clip path is a geometric shape, and how the paint engine rasterises its edge may differ from the aliased fill. Any stroke that touches the border, especially one drawn with smoothing, can then leave partly transparent pixels over red or paint just outside the body. After the red is keyed away, those pixels show as a coloured rim.

I want a single pixel-exact definition of "inside". I'll draw the path once, without smoothing, into a transparent ARGB image and take its alpha mask as a QBitmap. The QRegion built from that becomes the clip for everything. I'll put this in a small helper, Pixels, taking the path and the image size. With that region set as the clip, the body gradient no longer needs fillPath: a fillRect over the whole image lands only on the covered pixels. The later setClipPath goes away, because the region clip already covers the brushing and anything after it. A region clip is whole pixels, so later drawing can blend only with body pixels, whatever the smoothing setting. This needs the QBitmap and QRegion includes.

The runtime skin in the artwork code has the same flaw with its green key, so it gets the same treatment. The tests there check pure key colour at the four corners and a fringe count of zero, and that is what matters. Here, a check on the generated PNG should confirm that every pixel is either exactly kRed or not red-tinted at the boundary.